On the manager farmer details page, the actions (the "more" button, edit, delete) take no notice of writes on the same farmer that were started somewhere else. If a delete or an edit of that farmer is running from the farmers list, the details page still looks idle and still lets you start an edit or a second delete of a record that is already being changed. The page should show that farmer's in-flight edit or delete, whichever page started it, and it should refuse to open an edit while that farmer's delete is held. The rider details page needs the same behaviour.

At the moment the details screen guards itself only through its own page write claim. Its buttons go through PageWrites::markAction, and editFarmer returns early when m_writes->isClaimed() or when the details are missing. Neither of these knows anything about a write that another screen started. The farmers list has its own delete path and calls controller->deleteFarmer, so a delete running from the list leaves the details page's drawer live. Each screen also keeps its own copy of a removeFarmer helper in an anonymous namespace. The copies differ only in a local variable name.

The root issue is that write state is tracked per page, not per record. The controller is where every create, edit and delete of a farmer goes through, so I'll wrap createFarmer, updateFarmer and deleteFarmer in runClaimed. The record kind is writekind::kFarmer, keyed by id, or WritesInFlight::kCreate for a create, and the operation is kCreate, kEdit or kDelete. Once that is in place, widgets can subscribe to the record rather than to the page. On the details screen I'll mark m_more for any write on this farmer, and mark actions.edit and actions.remove for the edit and delete operations. That means frame.more has to be kept as m_more, because buildActions runs after the constructor has the frame. The id comes from parsing m_idText, and if that fails nothing gets marked. I can't mark by detailsId() here because the details haven't loaded yet when the drawer is built.

I could have kept the per-page claims and had screens notify each other instead. That couples the screens directly and would miss writes that start from dialogs. Keying on the record in the controller catches every caller. While I'm at it, the duplicated removeFarmer helper moves to a static on ManagerFarmerController, so the list and the details page share one version. The riders controller gets the same treatment for removeRider.

In editFarmer, I'll also return when PageWrites::isRecordHeld(m_deleteAction) is true. Opening an edit dialog for a farmer whose delete is running makes no sense, even if this page didn't start the delete. The list screen should mark its add buttons with markCreate and its per-card edit and remove buttons with markRecord, so both views agree. There's one unrelated thing in the controller: updateRequestStatus can fail after the user's session has ended. In that case I'll log it rather than open an error dialog, using a session ticket taken before the write.

Tests should check several things. Start a deleteFarmer from the list, then open that farmer's details: more, edit and remove should show as held, and editFarmer should do nothing. An edit in flight should mark edit and more, but not remove. A bad id text should mark nothing. Finally, removeFarmer on a destroyed controller should still throw the "no longer open" error.